The components dialog tests save their screenshots under bare relative file names, so the images end up in whatever directory the test runner happens to use as its working directory. Screenshots should land in one known, configured folder, with consistent names, so that anyone reviewing the dialog by eye can find all of its pictures reliably no matter how the tests are launched.

Right now the fixture's Screenshot() builds "dlg_components_" plus TestName() plus ".png" and hands that relative name to QPixmap::save. The English-translation test separately writes "dlg_components_english.png", also relative. Both depend on the current working directory, which differs between IDE runs, ctest and CI. The comment on Screenshot() says the picture goes into the build folder, but that only holds when the tests are started from there. I want one helper in the anonymous namespace that prefixes the name with a compile-time directory, QUORVEL_SCREENSHOT_DIR, and builds the full path. Both call sites then go through it, so the prefix and naming scheme live in one place and cannot drift apart.

The macro has to come from the build system. The test target's build config still needs a look, and probably needs a compile definition pointing at a screenshot folder that exists or gets created, since save() fails quietly on a missing directory. I'm also renaming the English image's suffix to "English", which fits the capitalised style TestName() probably returns. No new assertions are needed. Running the suite should simply leave every dlg_components_*.png in the configured folder.